The plug-in's LV2 editor always opens at one size, whatever the host or the desktop asks for. On high-density screens it is too small, and the host's scale factor is ignored. The editor should follow the host's ui:scaleFactor, and the plug-in's description must say that it accepts this option.

The program that writes the plug-in's Turtle description declares the UI's optional features as just ui:resize and ui:touch. A host therefore has no reason to hand the UI an options feature or a ui:scaleFactor. The UI code now reads the host's scale into HostExtras::scaleFactor and weighs it against the user's kept choice and the desktop's scale. That only helps if the manifest lists opts:options as an optional feature and names ui:scaleFactor under opts:supportedOption. I keep the feature optional rather than required, so hosts that never send options still load the editor. The opts: prefix has to be declared in the manifest's prefix block, and I still need to check that it is.

A test should pin down that the written manifest carries both statements. The in-host tests already cover how the editor sizes itself when the host gives a scaleFactor, with and without a user choice or desktop settings.